Several places in the recovery code walk a page tree only to inspect it, and each one repeats the same setup: marking pages on the scratch mark, walking, then clearing the marks. The copies differ slightly and could drift. I want one shared way to do such a throwaway walk, so that none of them claims pages for good or records holes.

Today FindRoots, SetAsideUnplaced, HoldsBuckets, InferFromScan, ReadHistory and the compare lambda in WalkTrees each build a Walk pointing at r.scratchMark with a local claimed vector, call WalkPage from the root with open bounds and depth 0, then zero the scratch marks for the claimed pages. Only the Out walked into, the source, scanFind and top arguments vary. I'll declare one helper in the header, with top defaulting to false, that does this setup and cleanup and returns the claimed pages. It returns them because InferFromScan needs them: it currently reads r.scratchMark while the marks are still set, to test whether a free list overlaps the tree.

Once the helper clears the marks before returning, that check can no longer read them. So InferFromScan sorts the returned vector and uses a binary search instead. This also drops the old f < n guard, since a lookup in the vector never indexes past the page count. Tests should confirm that scratchMark is all zero after every trial walk, that the free-list fit check picks the same candidate as before, and that the trees found and history read are unchanged.